The trap dipole window's test does more than test the window. Many of its cases drive the computation's edge cases through the GUI: cut-off thresholds, zero turns, an empty cable radius, near-equal frequencies, and an inner wire longer than the arm. It also checks every required field and every negative paste one by one. On top of that, it checks the data report line by line without opening the window at all. These checks belong with the core computation. Here they are slow and duplicated, and they hide what the window itself is responsible for. The window test should cover only the window's own behaviour.

Today `results_data` carries a long list of rows, and each one types six figures, clicks, and reads six labels plus a warning label. Only a few of those rows show something about the window. The rest probe computation boundaries: the cut-off equal to the first frequency, the cut-off exactly 0,5 above or just under it, a second frequency within a part in 100000 of the first, and a second frequency of 0. Others cover zero turns with no cut-off, an empty cable radius, and the case where the inner wire plus cable overruns the arm for 24,95 MHz. `emptyRequiredFieldStopsSilently` and `pastedNegativeFigureShowsNoResult` repeat the same window path once per field. `reportLines` and `reportCableDesignation` build a `TrapDipoleScreen` by hand and call `trapDipoleReport` directly, so they never touch the window.

The root issue is placement. These values and report lines are properties of the computation and the report builder, and the header comment will point to `test_core_trapdipole` as their home. Running them through widgets costs a window round trip per row. It also means a regression in the core formulas surfaces as a window failure, which misleads whoever reads it.

I could keep both copies, but duplicated expected figures drift and double the maintenance. I could instead strip the window test down to smoke checks, but then nothing would prove that each warning label is reachable from the buttons. I choose a middle path: keep one row per distinct path the window has to wire up. The Label28 row, the row with the second frequency empty (no warning), and the equal-frequencies Label27 row stay in `results_data`. The first-frequency row stays for an empty required field, and the cable-radius row stays for a pasted negative. Both show that the key filter and click lead to "no result". How each field fails is for the core to check.

Some edge cases need care. The rows I drop were the only ones here that showed Label35 through `results`. Label35 is still checked in `clicksDuringAWarningRunToTheirEnd`, so the wiring of that warning stays covered. The "second frequency above the first" row was the only `results` row using Option6. I need to confirm that the option-button tests still exercise the inverted-V choice, probably with a quick look at them. The tests that stay, `reportPrintedFromTheWindow`, `reportBeforeAnyConfiguration` and `windowPrint`, cover the window's part in the report: filling the screen from its widgets and printing.

The other changes are small. `core/trapdipole.h` probably stays included for the remaining report tests, and I move it into alphabetical order with the other includes. I also have to drop the three slot declarations. Once the cable-designation test goes, I should check whether helpers like `utf8` still have users in this file. The header comment is rewritten to say what the file covers and where the worked values now live.

The core test has to hold every removed case with the same inputs and figures: each cut-off boundary, the near-equal tolerance, zero turns, the empty radius, the arm overrun, every empty and negative field, the full report, and each cable designation including manual `Text7`. That way nothing is lost in the move. The window test should pin down that each warning label and each failure path is reachable from typing and clicking.